Cleanup on scope exit is written by hand all over the expert's code. Every place that must undo something when a function ends defines its own local struct with a destructor: re-showing the group bar, re-enabling its alignment, restoring the palette's window handle, freeing the options dialog. There is also a separate hide-while-working helper. These near-identical structs are long, copy fields in by hand, and are easy to get wrong. I want one general way to write "do this when the scope ends", used the same way everywhere, with no change in behaviour.

Today each guard is a named local struct holding copies or references of what it needs. Examples are TCleanUp in prvImportFromReestrPageGroup and prvSetOnePageGroup, TAlignOnce around the sheet rebuilds, TRestoreHandle in prvEvenTabPaletteOnChange and TDialogGuard in Execute. Each destructor does the undo work. prvMatchGroupsWithMaster and prvPageGroupFindFirstShowing use THiddenControl, which probably hides FPageGroup on construction and shows it again on destruction. The pattern works, but every struct repeats the boilerplate and the TCleanUp structs must re-reach members through a stored Self pointer.

I'll add a small guard that takes a lambda and calls it from its destructor. Each site then keeps only the action, capturing by reference. Capturing by reference matters. In prvImportFromReestrPageGroup the cleanup must see the final value of Result, as the old bool& field did. Own and Dialog are locals declared before their guards, so they outlive them. I considered growing THiddenControl into a family of special helpers. But the actions here differ too much: handle swaps, deletes, timers. A single lambda guard covers them all, so I write the hide explicitly and guard only the re-show. After that THiddenControl may have no users left. That still needs a look before I drop the header.

Order must not change. In prvSetOnePageGroup and the import, AlignOnce is declared after CleanUp. So EnableAlign still runs before the bar is shown again, because guards are destroyed in reverse order. The guard should be non-copyable so the action can't run twice. A test should pin down four things: the action runs on normal exit, on early return, and during exception unwinding, and several guards run in reverse order of declaration.